The service control dispatcher wakes up at least once a second even when nothing is happening, only to look at its own state again. An idle service process therefore never fully sleeps. A change such as the service main registering its control handler is also only noticed at the next periodic check, so it can sit unnoticed for up to a second. The dispatcher should sleep until a control request arrives or its state actually changes, and it should react to every such change right away.

Between control requests, the dispatcher loop in StartServiceCtrlDispatcherA polls two descriptors: the listening control channel and the read end of the wake pipe. It passes kPollMs, 1000 ms, as the timeout. When poll returns zero or less, the loop goes round again. The wake pipe is written only when the service reports stopped or its main returns. Every other change to the guarded fields relies on the one-second tick to be seen. RegisterServiceCtrlHandlerExA sets handler, context and registered under the mutex but writes nothing to the pipe. So the tick is doing real work there, and probably anywhere else the loop decides things based on registered.

Shortening the timeout would only trade latency for more wakeups. The cleaner rule is that every change of the dispatcher's state writes the wake pipe, and poll then waits with no limit. I will call Wake(d) at the end of the registration path and drop kPollMs. I also need to update the comments on the wake field and at the top of the file so they state this rule. A negative return from poll then only means a signal interrupted it (EINTR). Looping back to re-read the state is still correct, and I will comment it as such. The loop already drains the pipe until read stops returning data, so several writes in a row collapse into one wakeup.

The risk is a state change somewhere that does not write the pipe. With the tick gone, that would hang the dispatcher forever instead of delaying it. So I still need to audit every writer of the fields under m, including SetServiceStatus and the path where the main's thread finishes. A test should pin down that a service which registers, reports running, is controlled over the channel and then stops is handled promptly. It should also show that the dispatcher returns well within a second of the service reporting SERVICE_STOPPED.